Money values come out inconsistently across the program. Grids, dialogs, CLI output and the DBF/XLS/XLSX exports each format or round prices and sums their own way, so the same amount can differ between screen, console and exported file. Every price and sum should follow one two-decimal money rule everywhere.

Today the DBF writer formats a Currency column by passing the value through RowHookPrice and then printing it with QByteArray::number using the column's dbfDecimals. The XLS and XLSX writers also call RowHookPrice. The CLI commands use QString::number or QString::arg with two decimals, and the grids and dialogs use QLocale().toString, one of them QString::number. So the rounding and the decimal count are decided in several places instead of one. I am routing all of these through a shared money helper in common/Money.h. For DBF, the Currency case will write MoneyText with a "." separator, converted to Latin-1. That keeps the file locale-independent, like the QByteArray::number it replaces. It also means the DBF Currency text no longer uses c.dbfDecimals, which the Float case still uses.

Elsewhere, the XLS and XLSX writers will call RoundMoney. The CLI commands will use MoneyText with ".". The UI will pass QLocale() plus a grouping flag. The export entry points and XlsWriter will drop their QLocale parameter. I still need to check that the DBF field width and decimals declared for Currency columns match the two-decimal text MoneyText produces. A test should pin the DBF Currency output for values near a rounding boundary, and compare it with the value the XLSX writer stores, so both formats agree.